When an image is drawn at a fractional position, a pixel centre can land exactly on the image's edge. That pixel sometimes shows a texel wrapped in from the opposite edge, which leaves a visibly wrong stripe along the border. Such edge pixels should take the nearest edge texel. This should hold both at the image's natural size and when it is scaled.

The sampler probably maps a pixel centre to a texel coordinate and reduces it into the texture by wrapping. A centre that sits exactly on the right or bottom edge gives a coordinate equal to the width or height, and wrapping that turns it into texel 0. A centre on the left or top edge, after rounding, may likewise become the last texel. On the pixel grid this never shows, because centres sit half a pixel inside. Offsets such as 0.5 put centres on the boundary. I want to clamp the texel index to the valid range rather than wrap it. I could also pull the covered pixel span inward so boundary centres are never drawn, but that would change which pixels an image covers and would break coverage expectations elsewhere. Clamping only changes the colour of pixels that are already drawn. I still need to check that other sampling paths, such as the one-pixel-wide case and very large sizes, share that code.

The test draws the 4×4 Checker texture at 10 plus several fractional offsets, including one with a whole-number y. It draws at size 0 and at 6, so both the unscaled and scaled paths run. It then walks row 12 and column 12. Checker's red channel encodes the texel column and its green channel the texel row, so across the lit pixels red must never drop along the row and green never down the column. Both must end on the last texel's value, 195, which catches a wrapped first texel at the far edge.